When importing tasks from a calendar, the saved task list and the file of calendar UIDs kept beside it can get out of step. Today the UIDs are written only after the list is saved, so another writer can slip in between. The UIDs should be kept together with the list change, before anyone else can alter the list, so that later imports still match tasks correctly.

Right now importTasks passes its change lambda to changeTaskList. That loads the list, applies the change, saves, and retries when the file was changed elsewhere. Only after all of that returns does the import call rememberTaskUids, and a failure there is merely passed to say(). Between the save and the UID write there is a gap in which another writer may touch the list, so the stored UIDs can describe a list that no longer exists. The fix is to write the UIDs inside the same transaction. I'm replacing changeTaskList with applyChange, which takes an optional afterSaved callback and runs it after the save while the store still holds the list. Rather than adding my own locking here, I'm using the store's transaction (store/listchange.h), so every writer shares one rule.

In this file, the change lambda keeps resetting its counters and re-reading uids, because it may run more than once. rememberUids turns a false return into its error text. applyChange prints that text as a notice, and the caller no longer prints it. The status mapping is unchanged: a 2 from the import is still reported as 1. A test should check two things. First, that the UID file reflects the final list after a concurrent change forces a retry. Second, that when the list is locked by another writer, the status is 1 and the UIDs are left unchanged.